When FIL2LIST runs short of memory, it reports N = -1. That is the same code it uses for "no file of that name", so a caller cannot tell a missing keyword file from an allocation failure. FIL2LIST needs a distinct code for running out of memory. The fuzz harnesses that check N's range need to accept that code.

Today the exported FIL2LIST wrapper catches any exception and sets par->N to -1. The header's FILLIST codes run from FILLIST_MISSING (-1) down to FILLIST_DICTIONARY_NO_UNIT (-6), so an out-of-memory failure is indistinguishable from a missing file. The only exception flib::FIL2LIST throws is running out of memory. I'll add FILLIST_NO_MEMORY = -7 to the enum, after -6, and have the catch block set that value. I'm appending rather than reusing a code so the existing codes keep their meaning. The header comment on FIL2LIST and the enum's description need to mention -7. They should also warn that KEY, LINE, GOT, DEF and DIR may hold part of the file when it is returned.

Every fuzz harness that bounds N currently checks it against FILLIST_DICTIONARY_NO_UNIT with a "-6" message. In the harness I'm editing, the lower bound becomes FILLIST_NO_MEMORY and the message reads "-7..256". The other two harnesses get the same change, with "-7..256" and "-7..206". The FIL2LIST harness still rejects -1 to -3 for a keyword file that exists. A test should show that an allocation failure yields -7 and never -1.